LoanDocument exposes its internals as public data members: form, items, reports and totalsArray, along with loose values like g_pmt. Any caller, whether the command-line tool, the window code or a test, can reach in and rewrite the schedule or the report data directly. That makes it hard to tell where the document's state actually changes, and hard to keep things like the changed flag consistent. I want the document's state to be readable by everyone but writable only through a deliberate route. That matters most for the form, which the UI and the solve command legitimately edit.

Today the command-line runners use LoanDocument as a plain struct. runSolve takes a mutable reference to doc.form so it can map the field names "principal", "period" and the rest onto that form's NumberField members. runSchedule checks doc.items.empty() before emitting a property list. runReport walks doc.reports.fields and the three pie vectors, and passes doc.reports to writeReportCharts. runTotals iterates doc.totalsArray after totalsButtonPressed(). runInfo prints doc.items.size(). None of these writes to items, reports or totalsArray. Only runSolve really needs to change the form.

The class already exposes solver() as an accessor, which suggests the pattern to follow. I'll make the members private and add const accessors: form(), items(), reports(), totalsArray(), plus figures() for the payment and related values that g_pmt held. Writing to the form goes through a separately named editForm(). I'm not putting a non-const overload of form() next to the const one, because with overloading the call site wouldn't show whether it reads or mutates. A name that stands out is easier to grep and to audit. In this file, runSolve switches to editForm() and every other use becomes a read through the const accessors. The pointers taken to pie vectors and the references passed to writeReportCharts must stay valid while doc is alive. Since the accessors return references to members, they do, and the range-for over reports().fields binds to the same object each time.

Other callers need the same treatment. The window class should call editForm() in syncFromWidgets and in the report-image handlers (set and reset), and form() in syncToWidgets and refreshSchedule. It reads reports() and totalsArray() wherever it touches them. The tests should switch to form(), items() and figures().pmt. Anything else that touches these members, such as the models behind the amortisation and totals tables or file reading, probably needs updating too, and the compiler will point to each place.

Behaviour shouldn't change at all. Tests should keep pinning the observable results: the schedule's row count and extra payments, the payment to within 0.001 of 644.3014, the report fields, and the date-format refresh through setCustomPreferenceFields. A quick check that the command-line totals, report and info output is unchanged would confirm nothing downstream relied on mutating through the old members.